Some hosts write a value into the place they are handed for HttpProxy, HostIgnore or MaxMatchDifference but still answer 0. The plug-in should honour what the host wrote, whatever it answers. Our fake host callback cannot act this way yet, so tests cannot cover it.

FakeHostCallback::QueryValue writes the proxy, the ignore pointer or the float into the place when they are set, and then always answers 1. Other files are changing so that what the host leaves in the place counts even when it answers 0. The bridge now passes the core's preset float into the host call and copies the float back either way. To test that, the fake needs a mode in which it writes exactly as before but answers 0. I am adding a bool answersZero in the header. In QueryValue I compute supplied once, 0 or 1, and return it from all three branches.

The null-value path and the unset-value path still return 0 as before, so existing cases keep their results. The new table cases in FindArtist and FindSong should pin this down. The host writes a threshold of 0.0 and answers 0. An exact-match "ABBA" or "SOS" hit must then be rejected, because the written threshold holds, not the default.